Several test suites each carry their own copy of a notification recorder, and the OAuth tests and the OAuth2 window tests each spell out the same block that points the sign-in endpoints at the fake provider. The copies have already drifted: one records user info, one records thread and object, and one only counts. I want one shared recorder, and one place that knows how to aim the endpoints at the fake server. Then a fix or a new field lands everywhere at once, and new tests stop copying the boilerplate.

In this OAuth test header, a local `Notes` class subscribes to the default notification centre for each given name. For every posting it appends the name and the note's `userInfo()` to a public `entries` vector, and it offers `count(name)`. The `OAuthTest` fixture builds a `NetOAuth2Endpoints` by hand from the fake server's authorization, token, revocation, user-info and API URLs plus "example.test", and resets it with `NetOAuth2SetEndpoints(std::nullopt)` in its destructor. The window test fixture repeats that same constructor call word for word.

I mean to replace `Notes` with an alias for the shared `googletest::NotificationLog`, so that existing tests keep their spelling. I'm choosing an alias over editing every call site. The shared log has to answer everything the three old copies did. That means `count(name)` for this file and for the fetcher counter, which will derive from it and pass an optional object filter. It means thread and object per entry for the service tests, and user info for this file. It should also lock its entries, because the service and fetcher versions are read across threads. I still need to check that the OAuth tests read `entries` the way the shared class exposes them. The service tests call `entries()` as a method, but this file used a plain member, so any `.entries` uses here probably need adjusting.

For the endpoints I'll add an inline `aimEndpointsAt` taking the `FakeOAuthServer`, and call it from the fixture and from `OAuth2WindowTest`. Resetting stays with each fixture's destructor. The comment on the helper should say it lasts until the endpoints are set back to nullopt. No behaviour should change, so the existing tests are the check. They should still see the same notification counts and user info, and the sign-in flows should still reach the fake provider.